The folder paths the program works from (shipped resources, the user's own resources, the data folder) are separate loose globals scattered through the code, next to other per-design state such as the card shape and the text font. That makes it hard to see which state is shared, and hard for tests to point the program at a temporary folder and put it back cleanly. The paths should be kept together as one grouped set that code and tests reach in the same way. Drawing, hatch-pattern lookup and signature loading must behave exactly as they do now.

Today the drawing code reads `Resource_Path` and `Created_Resource_Path` as free globals. `Hatch_Folders` walks the user's root, then the shipped root, skipping empty ones, and adds `Fill_Style_Image` to each. `LMNGraphic::init` builds the default `no.png` path from `Resource_Path`. In this test file, the signature test and the hatch-name test save those globals, point them at a `QTemporaryDir`, and write them back at the end. Other tests do the same, and the series tests also use `Data_Folder_Path`.

I am grouping the folder paths into one shared object with `Resource_Path`, `Created_Resource_Path` and `Data_Folder_Path` as its members. I am not turning each path into a getter function. The tests need to assign a temporary folder and then restore it. With plain members that stays a simple assignment, and there is one obvious place to find every folder the program depends on. The card shape goes a different way: it becomes state of the window or wizard that owns the design. That is why the wizard tests now build a `FakeMainWindow` or read `w->Card_Shape`. The text font default moves behind a function, so Helvetica stays the fallback in one place rather than being an inline check.

In this file the work is a rename at every use. Each save, assignment, `mkpath` call, image save and restore goes through the grouped member. The logic stays the same. The hatch test still creates `Fill_Style_Image` under both roots, puts a stray `secret.png` directly under the resource root and an `outside.png` outside both. It then expects `Hatch_Style_Names()` to give exactly `dots` and `mine`. The signature test still writes `fingerprints.png` into the temporary resource folder and expects the natural size of 150 by 100. Every other reader of these globals has to change at the same time, or the build breaks. That includes the share dialog, the series manager, the wizard, the resource checks in the frame test, and probably the startup code that fills the paths in. I still need to look for any of those I have not yet touched.

The tests should pin down that nothing observable moves. Hatch names must come only from the two pattern folders, each once. A pattern must still draw black at the sampled pixel. The signature must load its sample from whatever folder is currently set. After each test, the paths must be back to what they were, so later tests that check the shipped `no.png` and the hatch list still find the real resource tree.